Several test files have lines longer than the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. One case is the whole-import test for a replaced profile whose descendants' chain is rebuilt. It has an overlong lambda line, a one-line loop, a long expected-rows literal, and long expected-log assertions. Bring these lines within the limit without changing what any test checks or how it behaves. Tests that pass today should pass the same way afterward.

The `rows_of` lambda in `ReplacedProfileIsDeletedAndItsDescendantsChainRebuilt` currently does a few things on lines that run past the limit. It calls `std::ranges::any_of` directly on `store::FindTable(t)->columns` inside one long line. It also runs the `ApplicationTables` loop and its body on a single line. Further down, the expected `qzmap101` rows, the expected `walk` sequence and the `Log()` `AnyOf` assertion each overflow too. None of this is a logic problem. It is purely width.

For the `any_of` line I could just break inside the call arguments. Binding `store::FindTable(t)->columns` to a local `const auto& columns` first reads better, though, and keeps the predicate on one line. It evaluates the same expression once, as before. The reference is used only within that loop iteration. It points at whatever `FindTable` returns, which is probably a table descriptor that outlives the call, so I don't see a lifetime change, but that is worth a quick look. The loop over `ApplicationTables` just gets its body on the next line.

For the expected `Rows` literal I will regroup the entries by profile rather than wrapping at arbitrary points. That puts the three rows for 20 on one line and the first three for 30 on the next, with the last row of 30 after them. The literal's contents and order must stay exactly the same, because `EXPECT_EQ` compares ordered vectors. The `ElementsAreArray` list keeps its strings in the same order, with the final element moved to its own line. The two alternatives inside `AnyOf` are split across lines and aligned. The strings themselves, including the trailing "20_" forms and the ", " separators, must not change.

The same pass covers a few other test files. Long `EXPECT_EQ` table literals and an initializer list of bad-record pairs get wrapped, and one `ElementsAreArray` list is rebalanced. In `ChainTest::Depth` the parameter is shortened to `m` so the one-line accessor fits. This is a local rename with no effect outside that function. I'll avoid touching anything else in those files.

No new test is needed, since the point is that behaviour stays the same. The check is that these tests still compile and pass with identical expectations, and that the formatter reports no remaining overlong lines in the touched files. The main risk is a transcription slip in one of the expected literals, so I'll compare those values carefully rather than rely on the tests alone.